An unscaled copy between two surfaces that share one 32-bit ARGB-order format currently makes an extra pass over every copied row when the format has no alpha (such as X8R8G8B8), clearing the unused top byte of each word. Nothing reads that byte: a pixel read from the copy already looks the same either way. The copy should keep every pixel as it reads in the source, without that extra work. The test should check the pixels a caller sees rather than the raw bytes in memory.

`MemorySurface::CopyRows` handles the fast path: the surfaces are different, the copy is unscaled, the codec is in ARGB order and pixels are 4 bytes. It `memcpy`s each row into `LevelBits(0)`. Then, when `mCodec.HasAlpha()` is false, it loads each word again, masks it with 0x00FFFFFF and stores it back. The comment explains this as making the stored word match "a pixel read and written again". But the unused byte of X8R8G8B8 carries no pixel data. Reading the copy gives the same colour whatever that byte holds, so the masking loop costs a second pass per row and changes nothing a caller can observe.

I am dropping the loop so the row `memcpy` stands alone. I am also rewriting the comment to say the unused byte is copied as it stands because no pixel is read from it. Another option is to keep the mask and only loosen the test. I am not doing that, because the mask's only effect is on bytes nobody reads. One thing still needs a look: whether the slower per-pixel copy path, or anything that reads raw words directly, depends on that byte being zero.

The existing test reads a raw word out of `LevelBits()` and expects 0x00C04020 for an X8R8G8B8 source word of 0x7FC04020. That ties it to the byte layout. It should call `PixelAt(3, 2)` instead and expect what a read gives: 0x80C04020 for A8R8G8B8 and 0xFFC04020 for X8R8G8B8. Its name should change to say every pixel is kept. I will also add a check that row 0, which lies above the destination rectangle, stays black, alongside the existing checks on the row itself.